The pipeline-versus-parse benchmark reports its headline "ratio" against Boost.JSON's fastest parse, into a monotonic buffer. That is not what users compare against. A user writing plain `boost::json::parse` gets the default allocator, with values on the heap and each freed with the document. So the headline figure overstates how much slower the pipeline is than ordinary parsing. The headline ratio should use the plain parse a user would write. The arena figure should stay available as a secondary counter, and the file's header comment should explain both ratios.

Right now BM_PipelineVsParse keeps two timers. `parse` times two `boost::json::parse` calls into a `monotonic_resource` that is freed at once. `heapParse` times the same two calls with the default allocator. `bench::reportRatio(state, pipeline.timer, parse, "pipeline_ms", "parse_ms")` uses the arena timer, so "ratio" and "parse_ms" describe the arena floor. The heap variant only shows up as "ratio_heap". The comment above the timers calls the arena parse "the floor", and the header comment says "ratio" = pipeline / parse without saying which parse.

The fairer baseline is the heap parse. Like the pipeline, it pays for every allocation and for freeing it, and it is what someone would actually write. I could leave `reportRatio` alone and just add a second counter. But the headline "ratio" and "parse_ms" are what readers look at, so the main timer has to become the plain parse. The smallest change is to swap roles rather than restructure. `parse` now times the default-allocator calls and `arenaParse` times the monotonic ones, so the `reportRatio` call stays the same and starts reporting against the plain parse. "ratio_heap" becomes "ratio_arena", computed as `pipeline.timer.seconds() / arenaParse.seconds()`. The order of work inside the loop stays as it is: arena parse first, then heap parse, then the pipeline. That way each measurement sees the same warm state as before. The rows and allocs counters are untouched.

The two comments need to match the new roles. The header comment should say that "ratio" is pipeline over plain parse with the default allocator, and "ratio_arena" is pipeline over the monotonic-buffer parse. The comment inside the function should describe the plain parse as the floor and note that "ratio_arena" is the comparison against the arena.

Anything that reads "ratio_heap", such as scripts or recorded baselines, probably needs a look, and earlier "ratio" values will not be comparable with new ones. To check the change, I'll run the benchmark and confirm that "ratio_arena" is at least "ratio", since the arena parse should be the faster of the two.